The main game window has no way to open the player-name form titled "Classifica". The window should be able to open it centred over itself, with an "Enter your name:" prompt, replacing any copy opened before and cleaning it up with the window.

Today the header only carries a comment saying the player-name form and its opener belong in FormMain. The comment says it should be owned like aboutForm and destroyed right after it, and that no rule of the game opens it. Nothing declares or holds the form, so no code path can show it. I add a forward declaration of FormNamePlayer and a unique_ptr member next to aboutForm. I make OpenNamePlayerForm a public method. OpenAbout is the model for it: reset any earlier instance, create one with this window as owner and the title "Classifica", give it a no-op close handler and a prompt, and show it.

Placement centres the form using the window's GetPosition, GetWidth and GetHeight, minus the form's own size, halved. In the destructor the form is reset right after aboutForm, after DestroyWindow. The .cpp also needs the FormNamePlayer include. A test should check that calling the method twice leaves a single form open. It should also check the centred coordinates and that destroying the main window releases the form.